Patched client files can land cut short. When the patch server sends no Content-Length and the connection closes early, the truncated body is accepted, written over the old file and counted as patched. The install already knows each file's size from the manifest. A download whose body does not have that size should fail for that item and leave the previous file in place, whether or not the server sent a length.

Right now `ResponseParser` only checks the body against the server's Content-Length. With no length sent, `length_` is empty. `write` then takes any number of bytes and `finish` passes whatever arrived on to `body_.finish()`, so a close in the middle looks like a complete, shorter file. I'll give the parser an optional expected length from the caller, defaulting to none so existing callers keep their behaviour. I'll enforce it in the two places the Content-Length check already sits, and in one more. In `write`, more bytes than expected are refused before they reach the sink. In `finish`, fewer are refused. In `begin_body`, an announced Content-Length that differs from the expected size is refused before `body_.begin` runs, so nothing gets created for a body that can't be right.

Where a server announces the right size and then cuts, the existing Content-Length message stays. Note that an expected size of 0 with an empty body has to pass. The size then has to be threaded through from the manifest: `download_client_file`, and probably `download_file` and the install loop too. Tests should pin each message, what the body sink was handed in each case, and that a failed item keeps "old", leaves no temporary file and isn't counted as patched.